The multithreaded engine benchmarks report a misleading CPU column. The S1, S2 and S3 engine runs, and the S3 preview build and step runs, use real time for their main figure. Their CPU time, however, counts only the benchmark's own thread. The workers the engine spawns are left out, so with every core in use the CPU figure looks tiny. We want the CPU column to reflect the whole process, so that total work done across threads can be compared against wall time and against the single-threaded runs.

Right now BM_S1_Engine, BM_S2_Engine and BM_S3_Engine are registered with Arg(0) and Arg(1), a millisecond unit, and UseRealTime. Arg 0 means every core and Arg 1 means one worker. UseRealTime makes wall time drive the iteration count and the main timing, which is correct for a parallel engine. The CPU column, though, is still Google Benchmark's default, which as I understand it times only the calling thread. The engine's worker threads do most of the work, and their CPU time never shows up. The Arg(0) rows therefore show a CPU time that says nothing about total cost, and the column is useless for judging parallel efficiency.

The library already has MeasureProcessCPUTime, which switches the CPU measurement to the whole process. I am adding it alongside UseRealTime on each S1, S2 and S3 engine registration, so wall time stays the primary metric and the CPU column becomes process-wide. I am also updating the comment to say the CPU column covers every worker. Splitting the chained calls across lines keeps them readable. The reference benchmarks are single-threaded and run with fixed Iterations, so I am leaving them alone. I am also leaving BM_Million_Engine alone; it is a one-iteration run where wall time is what matters.

The preview benchmarks in the other file, BM_S3_PreviewBuild and BM_S3_PreviewStep, also run the engine with Arg(0), so they need the same treatment for consistency. There is no behaviour to unit-test here. A check would be that an Arg(0) run on a multi-core machine now reports CPU time well above real time, while Arg(1) stays close to it.